When a file to be opened does not exist, the "Create File?" dialog asks "您想创建它?" but offers only OK. The file gets created whatever the user does. Cancel, Esc or the close box should create nothing and end the open quietly, as a refusal rather than an error.

Today askBeforeOpening handles a missing file by showing the "Create File?" message with MessageButtons::Ok and then returning true no matter what. So a dialog worded as a question is really only a notice, and the open always goes ahead and creates the file. The replace branch just above it already uses OkCancel and returns whether the answer was Answer::Ok. The fix is to make the create branch work the same way: same text, title and icon, but with OkCancel, and continue only on Ok. Esc and the close box probably come back as Cancel, so they should also create nothing.

Returning false should take the same cancelled path the replace refusal takes. That means report.cancelled is set, failureCode stays 0, and no error dialog appears. I need to confirm this in OpenFileAsk. The old comment mentioned input mode too, so I should check what a refusal means there. The comment on FileOpenReport needs to say "replace or create question". The test should cover both cases. On Cancel: exactly one question is asked, the report shows a cancelled call with code 0, and no file exists. On Ok: the file is created empty, with the buttons recorded as OkCancel.